When OK is pressed in a settings dialog, an edit that holds no number, such as a stray "ー７" left in an edit that is greyed out, is stored as 0 and overwrites the real value. Such an edit should keep the value already stored. Integer edits should also read the whole typed number, so "1e1" is stored as 10.

Today EditNumber and EditInteger return TypedValue or TypedInteger of the edit text, and those give 0 for empty text or text that is no number. OK refuses such text only in enabled edits. A disabled edit is stored anyway, so when the pass-point check or the grid check is off, a slip left in that edit zeroes PassPointX or GridSpacing.Coarse. The reader cannot fall back to the field's own value, because it never sees the field. So I am replacing the two readers with SetEditNumberIfChanged and SetEditIntegerIfChanged. Each takes the field and passes it as the fallback to TypedNumberOr or TypedIntegerOr before the set-if-changed helper. FormChanges::StoreNumber, StoreDrawSettings and StoreDisplaySettings need to move over to them.

The seismic store has to change too. It should use StoreNumber only when the seismic coefficient applies, and still set 0 explicitly when it does not. Tests should cover disabled edits holding "ー７" and "ー５", which must leave 7.5 and 5.0 in place, and the decimals edit given "1e1", which must store 10.